The Ogg audio module keeps its polling flag as a loose file-scope variable in the anonymous namespace. Other runner modules are moving their private mutable state into one per-file state object. This file should follow the same layout, so every module's hidden state can be found and reasoned about in one place, with no change in behaviour.

At present the polling switch lives in a bare std::atomic<bool> named s_polling inside the anonymous namespace. COggAudio::SetPolling stores to it and COggAudio::Polling loads from it, both with the default ordering. Other modules are getting the same treatment: physics fixtures, text builtins, host window, virtual keys and the VM. Each wraps its file-local mutable data in a small struct with one instance called s_state, so here I want the same shape. I'll add an AudioOggState holding the atomic and keep the initial value of false. I'm not pulling in the other file-scope constants such as kSnapshotStride or kPassMicros, because they are constexpr and carry no state.

The edge cases are limited to keeping exactly the same semantics. The atomic stays an atomic and the default store/load ordering stays as it is. The instance stays inside the anonymous namespace so it keeps internal linkage and cannot clash with the other files' identically named s_state. Both accessors need updating, and I still need to search this file for any other use of s_polling. A test only needs to confirm that Polling() reads false at startup and reflects each SetPolling call.